The file dialogs always open with no starting folder, and only one file can be picked when opening. Importing contacts from several VCF files means going through the dialog once per file, each time browsing back to the same place. Users want the open and save dialogs to start in a sensible folder and want to pick several files to import in a single pass. The filter text also needs to stay plain: a description, then its patterns.

Right now the Dialogs interface has ShowOpen and ShowSave, and both take only a title and a pipe filter. The Qt implementation hands QFileDialog an empty QString as the directory, so every dialog opens wherever Qt decides. There is no way to return more than one path either. I'm adding a startFolder argument to both calls. I'm also adding a multi-select open call that returns a QStringList: the paths in the order chosen, or an empty list on cancel. The header then needs QStringList.

I could have kept the old signatures and added overloads, but callers ought to decide deliberately where a dialog starts, so I'm making the parameter required and updating every override. That covers QtDialogs, ScriptedDialogs and the RealBoxes wrapper in the tests. The filter comment also keeps the cleaner "Description|pattern" form and now notes that several patterns in one entry are separated by ";". The qtFilterFromPipeFilter doc example is updated to match, and the descriptions no longer carry an embedded "(*.vcf)". The callers' filter strings change to suit. That conversion should probably be checked so it handles ";"-separated patterns and still doubles each one into lower and upper case.

In the scripted double, the multi-file call should use a queued list answer if one is queued. Otherwise it falls back to the single-file answer, so existing scripts still work. Tests should record the start folder of every dialog. They should check the new filter strings as they are recorded, and that the save dialog still asks before overwriting when it is given an empty start folder.